Looking up a cell by its id in a row is slower than it should be. Every candidate whose hash matches makes the lookup go out to the element and its attribute, even though column ids are usually a few characters long. Short-id lookups should get cheaper. Results must stay exactly the same, including case-insensitive and non-ASCII matches, and ids right around any size cut-off.

Today each ChildIndex entry holds only the folded hash and the element pointer. On a hash hit, Find calls PlainAttribute on the child and compares AttributeBytes against the key. That means a pointer chase into the element and its attribute list for nearly every probe. Column ids are short, so I plan to keep a short value's UTF-8 bytes and a NUL in the entry itself, with a length byte. A marker value for length means "too long, read it from the element." Compare then runs on the inline bytes, and the attribute read stays only as the fallback.

Storing a std::string in the entry would bloat it and still cost an indirection. A fixed 11-byte buffer keeps entries small while covering values up to 10 bytes.

The risky part is the boundary. The limit is in UTF-8 bytes, not characters. So "\u00e4bcdefghi" is 9 wide characters but 10 bytes and fits. "abcdefghij" fits exactly, and "ABCDEFGHIJK" at 11 bytes takes the long path. The test ids should sit on both sides of that line. The lookups should hit each of them only when ignoring case, including through non-ASCII folding. There should also be one lookup that is a near miss.

While I'm nearby, AssignUtf8's ASCII path can widen in place instead of building a temporary.